The post-login sync operations (history, read state, cloud settings, presence, push token, roster caches, organisation tree, cards, profiles, friend requests) now live in the manager itself. They should no longer depend on each extension filling hook slots when it is built. Two things the sync steps hand on also need somewhere to go: favourite stickers from cloud settings go to the sticker manager, and group-card refreshes go to group operations. Neither subsystem exists here yet.

Today the header comment on ImExtensionHooks says every extension fills its slots when it is built, and the manager wires only updateChatRoomList by hand at the end of initManager. Now the manager owns the sync operations, so it should fill the slots it can serve in one place at start. I plan an installSyncHooks step called before registerEvent and drop the lone updateChatRoomList assignment. The comment must change to match: the manager fills what it has, slots of later subsystems stay empty until they are built, and a test can still replace any slot through hooks(). The rule that an empty slot is skipped and the order is fixed stays.

The cloud-settings and group steps need outward calls to subsystems that do not exist yet. So I add two slots rather than direct calls. updateCollectionItems takes the favourites array, or null when the value does not parse. updateMyGroupListCards takes the group ids. A test should check that the sync runs with these slots empty. It should also check that a slot a test sets receives the array, or null for a value that does not parse.